Named text constants across the codebase are declared as `constexpr const char*`, and this test file is one of them. The fixture builder also assembles its JSON by concatenating `std::string`s. Constants should be string views, so their length is known and they compose cleanly with formatting. This test should build its settings text the same way the rest of the code formats text.

The test keeps `client_id` and `client_secret` as `constexpr const char*`. `settings_text` takes four `const std::string&` parameters and glues raw-string fragments together with `+`. That works only because each `const char*` converts to a temporary `std::string` at the call. Once the constants become `std::string_view`, as they do in the other files, that conversion no longer happens. A `string_view` does not bind to `const std::string&` without an explicit conversion. So the helper's parameters have to become `std::string_view` too, and `+` with a string literal won't compile on views.

Rather than wrapping each piece in `std::string(...)`, I'll build the text with `fmt::format` over one raw-string template. To do that I add `<fmt/format.h>`, `<string>` and `<string_view>`. Inside a format string the JSON's outer braces must be doubled, `{{` and `}}`. Otherwise fmt reads them as replacement fields and rejects the format string. A test should pin down that the produced text is byte-for-byte the same JSON as before, with keys in the same order, so `ReadsAUsableFile` and its neighbours still parse it. Any other callers that pass these constants should be checked for spots where a null-terminated `const char*` is still expected.